The XML export handler talks to the object store through bare integers. The third argument of the isa tests is 1 or 2, and the first argument of the lookups is 0, 1, `type`, `type + 6`, or a choice between 0 and 1. To read any of these calls you have to already know the number codes. The access layer now takes typed arguments for the isa relation and the method type, so this handler should say "member of" versus "subclass of" and "scalar" versus "set" by name. The exported XML must stay exactly the same.

Today the handler uses raw numbers wherever it asks the store something. `isaTest(host, docClass, 1)` filters out objects that are members of the document class. `literalClass` uses `isaTest(cls, literal, 2)` to ask whether a class is a subclass of the literal class. `makeEnhIsaIter(Free, cls, 1, nullptr)` enumerates the instances of a class. `lookup` receives a plain int that is sometimes a method type from `arrowToMethodType`, sometimes 0 or 1 picked by `type == 6`, and in `writeEntry` is `type + 6` to reach the signature rows. The code comes with no explanation of what 1 versus 2 or 0 versus 1 means. Swapping them would still compile and would quietly change which objects get exported.

The access layer is moving to typed parameters, and this handler has to follow. The background changes show `insertClassRelation` and `makeIsaIter`/`makeEnhIsaIter` taking `IsaRelation::Member` and `IsaRelation::Subclass`. They also show `lookup` taking a `MethodType`, with `MethodType::Scalar` standing where 0 used to be. I'm mapping 1 to `Member` and 2 to `Subclass`. This matches the `builtinObject::Text` self-relation going from 1 to `Member` and `String`/`Numeric` under `Literal` going from 2 to `Subclass`. It also matches the instance and subclass iterators used in the inherited retrieval code. On the method side, 0 becomes `MethodType::Scalar` and 1 becomes `MethodType::Set`.

The main design question is how far to push the types into this file. The local `type` in `collectNested` and `writeEntry` is still an int, because it comes from `arrowToMethodType` and is range-checked and compared as an int (`type < 0 || type > 2`, `type == 0`, `type == 6`). It is also used in arithmetic, in `type + 6`. Making those locals enums would mean rewriting the range checks and the offset arithmetic. So I keep the int and convert explicitly only at the call boundary with `MethodType(type)` and `MethodType(type + 6)`. This mirrors what the inherited retrieval code does with `MethodType(stored)` and `MethodType(type)`. Where the value is a fixed choice, I write the enumerators directly, as in `type == 6 ? MethodType::Scalar : MethodType::Set`, instead of casting 0 or 1.

The explicit casts carry an edge case. A cast from an int outside the enumerated codes produces a value with no name, and the compiler won't catch it. In `collectNested` the first loop only proceeds when `type` is between 0 and 2. In `writeEntry`, `type + 6` is assumed to land on the matching signature type. I'm relying on that convention staying as it is. The store's `insertValue` still rejects codes outside 0 to 8, which probably covers stray casts on the insert path. Whether `lookup` validates its argument the same way still needs a look. Comparisons against the results of `isaTest` stay as `!= 0` and `== 0`, because that function still returns an int.

Several other call sites have to move together with this one: the store access class declaring the new signatures, `WebOMAccess`, `XMLOMAccess`, and the inherited retrieval in `OMAccess`. Any other export handler that calls `isaTest` or `lookup` with literals would stop compiling once the int overloads are gone. That is useful, because it finds the stragglers. A few calls also get longer, so I rewrap them, for example the `isaTest` inside the `writeBody` filter and the signature-matching loop.

Nothing should change in behaviour, so tests should compare XML output before and after on a base that exercises every converted path. The base needs a document class filter with members and non-members, and nested objects found through a set-valued method. It needs a builtin result class that suppresses nesting. It needs values whose class is a subclass of `Literal` as well as values whose class is bound to the literal symbol by name. It needs methods with arguments, so that signature matching through `type + 6` runs. The output should be byte-identical.